Opening a document kind that installs a document and a view but no frame of its own does not give a working document window. The fallback frame has no menu of its own set up. Such kinds should open normally, with no error message, and take their menus from the ordinary document-window menus.

When a kind has no frame factory in its installed classes, the frame lambda in the CTsDocTemplate constructor returns a plain CFormChildFrm. That frame is never given a menu resource before CFormChildFrm::Create runs, so window creation probably fails and the document never opens. The fix is to give the fallback frame SM_IDR_EMPTY_MENU. An empty menu means the window adds nothing and uses the document windows' menus. I do this in a small local CTsChildFrm whose Create override sets m_resourceId and then calls the base Create. Setting it inside Create means it holds at the moment it matters. I leave CFormChildFrm alone because other users depend on its behaviour.

Kinds that do supply a frame factory still use it unchanged. A test should register a kind with a document factory, no frame and a view factory, then open it. It should check that no message appears and that exactly one document exists. Afterwards it closes all documents and clears the registration.